The search cannot serve a UCI-style "go" command fully. It ignores a moves-to-go count from the GUI, cannot stop after a given number of nodes, and cannot be limited to a chosen set of root moves. Its aspiration fail lines do not say whether the score is a lower or an upper bound. It also cannot ponder a position where the GUI has already played the expected reply. All of these are needed for correct time use, analysis and pondering under such GUIs.

Today `SearchLimits` carries only `movesPerSession`, and `timeBudget` works out the moves until the control from the game's move number. A GUI that sends its own count has no way in. `think` puts every legal move into `root.rootMoves`, so a restricted root is not possible. Aspiration failures all go out as one `ThinkingFail` kind, so the host cannot tell a fail-high from a fail-low. The only ponder entry point plays the predicted reply on the board itself, but a UCI GUI sends the position with the reply already made.

I add fields with default member initializers: `movesToGo`, `nodeLimit`, `onlyMoves`/`onlyMoveCount`, and a `bound` on `ThinkingLine` that defaults to Exact. That way existing aggregate initialisations keep their meaning. The separate fields are better than overloading `movesPerSession`, because that value is a cycle length used with a modulo, while a GUI count is absolute.

In `timeBudget`, a positive `movesToGo` takes precedence. Either source now counts as having a control, and that also turns off the clock/8 cap. The node limit is checked in `scheduleNextPoll` against totalNodes plus makeCount plus nullMoveCount, and the poll interval shrinks to the nodes left plus one. `ThinkingFail` splits into low and high kinds, which `reportThinking` maps to the Upper and Lower bounds. `initSearch` switches from memset to `Search{}`, probably because the new initializers make memset questionable.

One case needs a look: a root-move filter that matches no legal move leaves zero root moves. Tests should pin down the budget with movesToGo, the stop once the node limit is passed, that only the listed root moves are searched, and the bound on each kind of fail line.